Every start runs the full database validation: SQLite's own integrity check plus our content checksums. On a large file that makes startup slow, even when the file has not changed since the last run, which is almost always. A file that is byte-for-byte the same as one already found valid should open without that full pass. Any change to the file must still be caught and refused, including a single letter edited in place. Checking that Summary is empty still has to happen on every start.

Today `Validate` reads the fields through `Check_fields`, which also tells whether Summary is empty. It then calls `Intact`, which runs the integrity check and compares the stored checksums, and it does this on every open. The expensive part is `Intact`. Its answer cannot change while the file's bytes stay the same. So I want to remember a digest of the file the last time it was found valid and skip `Intact` when the digest still matches. I'll take the size plus an XXH3 128-bit hash, streamed through a buffer and inlined so nothing new is needed at run time. That is much cheaper than SQLite walking every page, and any byte that changes changes the digest. A cheaper guess from size and timestamp would miss edits made in place, which the tests do, so I hash the whole file.

There are a few edge cases. `Check_fields` runs first, so SQLite has already finished or rolled back a half-done write before I hash. If a `-wal` file sits beside the database, the main file alone is not the content, so I fall back to `Intact` and keep no digest. If the file cannot be read, `File_digest` returns an empty string, and an empty digest never counts as a match. After a full check I hash the file again and return the digest only if it equals the one taken before, so a file that changed during the check is not recorded.

`Result` gains the digest and `Validate` gains a `verified` parameter that defaults to empty. The main window reads it from and saves it to the Settings section. The corpus test passes the original's digest, and a new test damages the file through SQL, through one byte, and by adding a table. Each damaged file must be refused, and the stored digest must stay the same.